The command-line password reader still pulls its helpers from the cipher library. These are the password length limit, UTF-8 decoding and buffer wiping. They are general utilities, not cipher logic, and the project is moving that kind of code into a shared base layer so that callers do not depend on the cipher for it. The password reader should use the shared versions. The checks and messages users see should stay exactly as they are.

Today this file includes "cipher/Password.h" and "cipher/Utf8.h". It uses cipher::kMaxPasswordLength in three places. One is the file-size ceiling kPasswordFileLimit, which allows three bytes per UTF-16 unit plus two for a line end. Another is the tooLong() message. The third is the length check in checked(). The file also calls cipher::decodeUtf8 and cipher::wipe when it validates a password read from a file, and cipher::wipe again when the terminal prompt is interrupted or the input runs too long. Other parts of the codebase now reach these names through base: the encrypt and decrypt commands use base::kMaxMessageLength and base::decodeUtf8, and a test uses base::kMaxPasswordLength. So this file should move over too, rather than keep a second route into cipher for the same things.

This is a rename of the namespace and the headers, nothing more. I switch the includes to "base/Limits.h" and "base/Utf8.h" and requalify every use. I expect base::decodeUtf8 and base::wipe to keep the same signatures as the old cipher helpers, returning an optional QString and clearing a QByteArray in place. I still need to confirm that wipe is actually declared in one of those two headers, since it used to come in through one of the cipher headers. The ordering must stay as it is: the bytes are wiped right after decoding, whatever the outcome. The comparison also stays strict, so a password of exactly the maximum length is accepted.

Existing tests should cover this without change. I would still check the boundary: a password file holding exactly the maximum number of characters is accepted, one more is rejected with the same "longer than %1 characters" text, and invalid UTF-8 still reports the "not valid UTF-8" error. A build that no longer links cipher headers into this file shows the dependency is gone.